The catalogue sources are not laid out the way the project's formatter now wants them. Long argument lists, initializers and lambdas are wrapped at a narrower width than the current line limit allows, and some hand-aligned tables drift from the formatter's own alignment. I want these files brought in line with the formatter so that running it produces no changes and future diffs stay free of layout noise.

Today the kCatalogueColumns table in the header is hand-wrapped at two column entries per line, with alignment padding that does not match what the formatter now produces. The other catalogue sources and tests have the same kind of drift: a kInsert string, calls and declarations split over two lines when they fit on one, and one-line lambdas with several statements. The cause is probably a wider column limit, or a formatter run that these files never got. The fix is to reformat, not to restructure. The table becomes three entries per line with the formatter's alignment, and its comment above is left alone.

The main risk is changing meaning while moving text. The table's order is the order a whole row is read. kCatalogueColumnCount counts its entries, and catalogueColumnIndex probably looks up positions in it. So the twelve entries must keep exactly the same order, the same stored names and the same member pointers. No behaviour changes. The existing tests, such as the one checking that each field is stored in its own column and read back, should pass with only their layout changed. A formatter check run in dry-run mode is what would keep the layout from drifting again.